Find in files quietly skips lines written in non-Latin alphabets. A script line with ten or more Cyrillic letters (or Greek, CJK and so on), and enough of them relative to the line's length, is treated as binary, so matches on that line are never reported. Only a few accented letters get through today. Any well-formed UTF-8 letter should count as ordinary text, whatever its alphabet. Stray or cut bytes above 127 should still count against a line. Hit previews that are shortened must still never split a letter.

LooksBinary walks the line one character at a time, using the local CharacterBytes to step over a whole UTF-8 sequence. But it marks the character odd by looking only at the lead byte: anything below 32 or above 126, except tab, counts. So every multi-byte letter counts as odd, just as one instead of per byte. With odd >= 10 and odd * 10 >= characters as the rule, a line of ten Cyrillic letters among a dozen or so ASCII characters is binary. Counting characters rather than bytes only postponed the problem. The real fault is that a valid letter counts as suspicious at all.

The fix is to ask, for any byte at or above 0x80, whether a whole well-formed UTF-8 sequence starts there. If one does, I step over it and do not count it odd. If not, it is one odd byte and I advance by one. ASCII keeps the old control-character test. Rather than keep CharacterBytes as a private copy, I want Utf8SequenceLength from foundation/utf8_text.h. I am relying on it returning the sequence length for a complete, valid sequence and 0 otherwise, and I still need to check that against its definition. It also has to get the remaining byte count so it cannot read past the line.

The preview truncation in SearchTextLines has the same concern. Today it clamps take to room and backs off while the next byte is a continuation byte. I would rather call Utf8CutLength on the line with room as the limit, so that this cut and the binary test share one notion of a character. The whole line is still copied when it fits, that is when lineLength <= room. I need to confirm that Utf8CutLength returns a byte count no greater than room.

The tests should pin down the new behaviour. The line with ten two-byte Cyrillic letters should now give 2 hits instead of 0. The accented line should still give 1. A run of ten lone 0xC3 bytes must still make its line binary and give 0, so cut sequences stay odd one byte at a time. The mostly-ASCII line with twelve control bytes should still give 1. The test comment should describe letters as text whatever their alphabet.